Three things in the desktop shell behave badly today. Opening the enclosure from the project window only raises the enclosure editor. It does not show the project's enclosure file. Opening a .geh file at startup loads it into the shared enclosure document, not through the editor's own display path. Summing a project's ways simulates each crossover without the way's measured driver files. I want three fixes. The project's enclosure file should appear in the editor, and the user should still be asked about unsaved changes. Start files should open the way the editor opens them. The sum should use measured responses wherever a way has them.

Today links.openEnclosure just calls bringWindowUp on the enclosure editor, so whatever drawing is already there stays. In openStartFiles the geh branch calls DateiOpen straight into m_documents->enclosure, which probably skips whatever the editor does on load: file name, caption, the recent list. The plan is to route both through EnclosureEditorWindow::GehDateiAnzeigen so there is only one load path. In simulateSum each way's FWDocument comes from readCrossoverFile and goes straight to StartSimu, so measured files are ignored.

For openEnclosure, I read project->project().enclosureFile and load it only under four conditions. The file is named. It differs from editor->document().EnclosureFileName, so reopening the already loaded file doesn't reset anything or ask a pointless question. QFileInfo says it is a real file. editor->confirmDropChanges() agrees. If any of these fails, the editor still comes up showing what it had. The lambda has to capture project as well as w. For the sum, I call useWayMeasurements from crossover/measured_driver.h with the way's Dateiname, indexed by way.way, right after the document is read and before StartSimu. That keeps it in step with the command-line project simulate, which also uses each way's measured files. I still need to check that way.way is a valid index into ways, and what useWayMeasurements does when Dateiname is empty. It should leave the document unchanged.

Tests should pin down four things. Opening the enclosure with a different, existing project file loads it after the question is confirmed. Declining keeps the current drawing. A missing file or the same file doesn't reload. A way with measured files sums its measured response, not the model response.